The document window's location frame (counter, total, scroll-bar range, the row's boxes and the marked quarter-quarter cells) should come out the same whether a row is shown on load or by scrolling, handle documents with no rows, and be testable. Separately, the save-failure notice should read as one line.

When saving fails, SaveDocument builds its critical notice as "The document was not saved." followed by a bare '\r' and then the error number and description. A lone carriage return is a poor separator in a message box. I will join them as "The document was not saved: " plus the number and description.

For the location frame, the store layer has nothing that turns a document's LocationRow list and a position into what the frame shows. I want one pure function in the store, next to LoadDocument, that takes the rows and a 1-based position and returns the counter, the total, the scroll range and the row. It gets the cells from Aliquot::LegalToCells, so load and scroll decode the row's legal text the same way. The window code that fills the frame probably needs to move onto it, which I still need to check. The position is clamped to 1 through the total. With no rows, everything stays 0 and the cells are empty. The header needs the Aliquot include and the new struct, and std::clamp may need <algorithm> here.

A test should load a three-row document and check:
- the first row's fields and cells;
- a row with no city, whose legal text marks several cells;
- a row with a null legal, which marks no cells;
- a document with no rows, which gives zeros.